The title-screen art code repeats boilerplate that the other screens also carry. The blurred ground shadow under a bunker and under the player is built by hand each time. So is the offset drop shadow behind text. The brushed-stroke subtitle treatment is copied between the title screen and the standings banner with slightly different numbers. Splat styles are filled in one field at a time, and the pine outline repeats the same tier code for each side. I want this tidied onto shared art helpers so the screens stay consistent and easier to tweak. The rendered title image must not change.

Today this file builds two kinds of shadow by hand. A ground shadow is a screen-sized Field, a FillEllipse, a BoxBlur and a black Paint. A text drop shadow is Shifted(Dilated(mask, n), dx, dy), then BoxBlur, then Paint. The subtitle is a PlacedText mask plus two TaperedLine strokes measured from InkBounds, an outline in 0x14081C, a cyan stroke and a vertical white-to-pale-blue gradient. The standings banner does almost the same subtitle with a 14-pixel gap, a 120-pixel reach, width 5, a one-pixel droop at the outer ends, a glow on the strokes and a different fill. Copies like that drift apart, so the subtitle should become one routine with a style. The shadows should become small helpers in the shared image kit, which means this file now includes kit_image.hpp.

For the subtitle I'll call PaintSubtitle with the mask and rely on the SubtitleStyle defaults. This works only if those defaults are exactly what this screen used. That means a gap of 16, a reach of 90, width 6, no droop, shadow offset 3,4 with blur 3, no stroke glow, stroke 0x22C8FF and fill 0xC9E8FF. PaintSubtitle hardcodes the shadow spread of 3 and opacity of 0.8, and this screen used those too. I still need to check the struct defaults against these numbers. If they match, both the mask and box locals go away in DrawSubtitle. The prompt's shadow becomes DropShadow with spread 1, offset 1,2, blur 2 and opacity 0.9. The bunker and silhouette shadows become GroundShadow with the same centre, radii, blur 4 and opacities 0.6 and 0.7. I'm assuming GroundShadow blurs on a canvas the size of the image, as the old code did with kWidth by kHeight.

The style structs can take designated initializers now. So the SplatStyle for a hit bunker and the ScatterStyle for the thrown splats become single expressions. The field order has to follow the declaration order, or the compiler rejects it. In DrawName I plan to drop the explicit .Taper = 0.7f. That is only right if 0.7 is now the default for that style's Taper, and I need to confirm it before relying on it.

Pine is the one spot where rng order matters. Each tier calls rng.Range once per side. The left side walks tiers upward and the right side walks them downward. I'll fold both into a lambda that takes a side sign. With side -1, w comes out negative, so x + w*0.5 gives the old left tip. With +1 it gives the right tip. The push order stays tip then notch on the left and notch then tip on the right. The loops keep their directions, so the polygon and the random sequence come out as before. The apex and the base points stay where they are.

I'm not writing one generic shadow routine with many parameters. The ground contact ellipse and the mask-based drop shadow are different shapes. Two narrow helpers read more clearly at each call site than a flag would. The banner and lettering code will use the same helpers. PaintBannerLetters already switches to DropShadow, so keeping the argument order the same across files matters.

The check that matters is a pixel-for-pixel comparison of the title image rendered before and after with the same seed. Any wrong default, argument order or rng reordering shows up there. The Pine lambda and the subtitle defaults are the likeliest places for a slip. The banner image deserves the same comparison, since its subtitle now passes explicit values through the same routine.